Live verification of served pages asks the device for each file by its raw stored bytes. A GBK-named file can therefore be reported as served even though no link in a page reaches it: a browser sends the name in UTF-8. Verification should ask for each file exactly as a browser following a link would, so its verdict matches what users can reach.

Right now verifyServedPages builds each PageRequest from the stored name bytes, and fetching percent-encodes those bytes. For a GBK image that sends the GBK bytes themselves. The device compares the requested bytes with the stored bytes, so the file answers and counts as served. But a page linking to it makes the browser send UTF-8, and that request gets a 404 on the device. The check is kinder than real use. PageRequest now carries an optional path instead of the stored name, so I fill it from linkPath(name, names). That gives the rooted UTF-8 form, or nothing when the stored bytes do not decode.

The "asked" predicate has to change with it. A request counts as asked only when a path exists and pageUrl accepts it. An undecodable name, or one whose path no client can send, is never asked for, and firstAsked skips it. I'd rather reuse linkPath than re-encode here, so verify, the local site and pack agree on what a link sends. A test should pin down that a non-ASCII GBK file is not verified as served, while ASCII names and --names utf-8 images still pass.